Several status colours in the theme fail WCAG AA contrast (4.5:1). The bright green behind white text reads at about 2.5:1. Status words drawn directly on the page or on cards are too faint in the light look, and so is the subdued grey text. We need readable forms of the success, attention, info and error colours, plus readable text on the orange warning strip, in both light and dark looks. This matters for accessibility.

Right now the theme data has a single colour for each status: success, warning, info, attention, neutral and encouragement. QML uses that one colour for everything, whether it is a fill behind white text or the text itself on the page background. A bright colour like success at 0xFF10B981 works as an accent but fails contrast as a fill behind white or as words on a light page. The old subtleText grey is the same in both looks, so it is weak on the light page. I don't want to darken the existing colours, because that would dull every accent use too. Instead I add separate readable roles to the theme data: successFill, successText, attentionText, infoText, errorFill, errorText and onWarning. Each one gets a Q_PROPERTY MEMBER entry so QML can read it.

The *Text roles are status words drawn on the page background. They are darker on the light look and bright on the dark one. successFill and errorFill are stronger fills meant to carry white text. onWarning is the dark text drawn on the orange strip. AppTheme::build has to set each role, the *Text ones per look, and subtleText becomes look-dependent as well. After that, the QML sites that put white on success or use status colours as text probably need to switch to the new roles, which still needs a look. A test should assert the new colours for both looks and, ideally, check their 4.5:1 ratios.